Loading an orders folder copies every file's last line of each order id into memory until the files are merged. Most of those lines are older versions that a newer file replaces, so the load can hold nearly the whole folder in memory at once. Loading should only record where each line lies and read the kept lines back afterwards. The reverse line reader must therefore report each line's offset in the file, and re-reading at that offset must be reliable.

Today docNguocTungDong walks a file backwards through a buffer and hands each line to a callback as a bare QByteArrayView, with no position in the file. I'll add an overload whose callback also receives the offset of the line's first byte. Since goc[dau] matches viTri in the file, the offset is viTri plus batDau minus dau. The final line at the start of the file gets the BOM length as its offset, so the BOM is skipped. The existing pread loop becomes a helper, docTai, that reads exactly n bytes at an offset. The old single-argument overload just forwards to the new one, so other callers don't change.

The test in the block-boundary case should pin the key property. For every line, reading dong.size() bytes at the reported offset through docTai on a freshly opened fd must return exactly the expected lines. A read that runs past the end of the file, two bytes starting at the last byte, must return false.